When every connect unit is in use, offering a new flow should not hold up the thread that takes it. Today that thread may wait for a unit to come back before it can take the flow, which stalls every other flow offered behind it. The flow should be taken at once and counted. Its data should wait, and its connect should start on its own as soon as a unit is given back. When the connect finishes, it should return its unit.

Offering a flow runs createNewConnection and then starts the remote connect, which has to acquire a unit from the connect semaphore. When all units are in use, that acquire probably blocks the taking thread until some other connect finishes. The fix splits the start of a connect so the taking thread only tries the cheap case. If the target is already an address and a unit is free right now, tryStartConnectNow starts the connect and returns true. In every other case, meaning no free unit or a name that still needs resolving, it returns any unit it took and leaves the whole job to establishRemoteConnection, which runs on the connect queue and waits there as it does today. I prefer this to having the taker always hand off, because the common case then starts without a queue hop. I prefer it to resolving names inline, because a slow resolver would block the taker again.

The edge cases are a unit taken and then given back when it turns out not to be needed, and exactly one release per connect, whether the result is success or failure. This flow test pins down the behaviour. With a semaphore made with zero units, the flow is still taken and flowCount is one. Data sent in does not come back within 300 ms. After one signal the echo returns "ab", and the semaphore can be waited on again, which shows the unit was given back.